An offline punch records how long it has been since the station last reached the server, but that figure comes from the station's wall clock, so it is wrong whenever the station's time is changed. It should come from the monotonic clock, and be left empty when there was no contact this boot. A kept punch must also be on disk before the call returns, without making every other journal write pay for a disk flush.

Today `PunchJournal::keep` reads the saved contact and stores `last.stationTime.msecsTo(punch.stationTime)` as SinceContactMs. That is a wall-clock difference, unlike `stampNow`, which already moves the contact's server time on by the monotonic clock and only trusts it when the boot id matches and the elapsed time is not negative. I'll pull that check into `OfflinePunches::sinceContactMs()`, have `stampNow` use it, and pass the result into `keep` as an optional. Keeping the value with the caller that owns the clock is better than giving the journal a clock of its own. When the value is absent, I bind a null typed as LongLong rather than a bare QVariant.

For durability, `transaction` takes a flush mode. It sets `PRAGMA synchronous=FULL` for `keep` and NORMAL for `forget`, `replaceCopy` and `saveContact`. A punch that is sent again is probably stored only once, so losing one of those writes costs nothing. `setOpenState` goes through a transaction too, so it does not inherit whatever pragma was set last. A test should read SinceContactMs straight from the journal file and expect 1000, 7000 and 8000 for the three offline punches.